Whole FASTQ records are only taken in one go on processors with AVX2. Everywhere else every record is read line by line, so those machines get none of the speed-up. The plain-record fast path should also run without AVX2, in a form that gives exactly the same results. Tests should keep checking every way of reading against line-by-line reading, now including the form that works on any processor.

Right now the reader has a file-level flag, `wholeRecords`, which starts out as `CpuHasAvx2()`. The AVX2 `FindWholeRecord` and `LineLf` exist only under `__x86_64__`. The fallback `FindWholeRecord` returns false, so a non-AVX2 build always reads line by line. `FastqReader::AllowWholeRecords` switches the whole-record path on or off, and `WordScanner::AllowVectorScan` does the same for the word scanner. I plan to add a byte-by-byte `LineLfPlain` that follows the AVX2 search's stopping rules exactly. It returns nullptr on a CR or 0x1A before the LF. It also returns nullptr once fewer than 64 bytes are left, because it moves in 64-byte steps. That keeps both searches in agreement on which records count as whole. I will template `FindWholeRecord` and a record-listing helper on the line search and force them inline. That way the AVX2 instantiation sits in a target("avx2") caller, and the plain one is compiled for any processor. The separate per-class toggles then give way to one processor-level choice, `SetFastPaths` with `None`, `Plain` or `Vector`.

In this test, `WholeRecordTest::Read` takes a `FastPaths` value instead of a bool. `TearDown` restores `Vector`. The comparison reads once with `None` as the reference. It then checks `Vector` and `Plain` against it: the counted records, the sequences and the fault must be the same. The rounds already vary buffer sizes, lower-casing and short tails near the 64-byte limit, which are the cases that test the matching stop rules. The run-controller test, the word-scanner tests and the line-by-line benchmark need the same switch to `SetFastPaths`.